The dialog screenshot tool saves pictures of the option, ID/password and set dialogs, but not of the sign-in dialog. Reviewers and documentation have no up-to-date image of how it looks with realistic contents, including how the Japanese font renders. The tool should also write a SignInForm.png into the output folder. That picture should show a filled-in client ID and e-mail address.

Right now the tool's main opens each settings form through app.forms().show, fills in plausible values, and calls save for each one into the output folder. It folds every result into ok and returns 1 with a message if any picture fails. The sign-in dialog simply isn't included, so no image of it is produced. I'll show the SignInForm the same way, put believable text into its line edits, and save it alongside the others. I'll chain its result into ok so a failure still makes the tool exit non-zero.

I'll locate the fields with findChild<QLineEdit*> by their object names, Text1 and Text3. That means including QLineEdit and the sign-in form header. Those names should be checked against the form: findChild returns null when a name doesn't match, and calling setText on it would crash. The header comment listing the output files needs updating to name SignInForm.png too. A useful check is that a run under xvfb leaves four PNGs in OUTDIR and that the sign-in picture shows the GUID-style client ID and the address.